Loading the recording-file settings only overwrites a field when the stored value is present and usable. Otherwise the field keeps whatever it held before, so loading into an object that already carries values (for example, a second load) leaves stale settings behind. Every load should give the same result for the same stored data, with defaults for anything missing or unreadable.

Today `RecordingFileSettings::Load` assigns conditionally. `defaultDirectory` changes only when "DefaultDirectory" exists and is non-empty. `fileSize` changes only when "FileSize" parses as an int, and is then clamped to at least 1. `improvedFilePattern` goes through `settings_values::ReadText`, which leaves its in-out argument alone when the key is missing. `fileInstanceMode` changes only when the byte reads. Because of this, a missing key silently inherits the previous value instead of the default. The same in-out style runs through `ReadFlag` and `ReadText`, so the root cause sits in those helpers. I am changing them to take a fallback and return a value, and then assigning every field unconditionally. I could reset the object to a default-constructed instance before loading instead. But explicit per-field fallbacks keep `Load` self-contained and make each default visible where it applies.

The fallbacks are: `DefaultRecordingDirectory()` for a missing or empty directory, `kDefaultFileSizeMb` for an absent or unparsable size, an empty pattern, and `InstanceAlways` for the mode. I should check that these match the member initializers. The clamp to 1 for 0 or negative sizes stays. Every other caller of `ReadFlag` and `ReadText` needs updating too: the audio format, sound device, radio panel, preset and event loaders. A test should load a key with nothing stored into an object holding non-default values and expect defaults back. It should also cover an empty directory string, a non-numeric size, and a 0 or negative size.